On a machine with neither a sound server nor a sound card, a sound server that starts after the program has already started is never found. The system's recording device calls and the recording control keep reporting no devices until the program restarts. The devices should appear once the server is up, and this should need no rebuilding of the objects already made.

Today ConnectSystemAudioRecord tries TPulseAudioRecord::Connect and falls back to a TAlsaAudioRecord when that throws. So a control made while no server answers settles on ALSA. The waveIn backend probably makes a similar one-time choice. On a machine without cards, that leaves both paths empty for good, even after a server appears. I mean to route the choice through a shared SystemSound() query that can say TSoundSystem::Server. Once a server has answered, it is kept and waited for while it restarts, rather than swapped for ALSA. Without a server, the query still needs to be asked again on later calls. I still need to check how SystemSound caches its answer, and that waveInGetNumDevs consults it each time rather than once.

The test sets PULSE_SERVER to an OwnDaemon that is stopped. It points ALSA at an empty config and resets the waveIn backend with SetWaveInBackend(nullptr). It then checks that waveInGetNumDevs() and a TCAudioRecord's GetDeviceCount() are both 0. After own.Start(), it polls until waveInGetNumDevs() reaches 2 without resetting the backend. It also checks that a freshly made TCAudioRecord reports 2. The test must reset the backend and unset PULSE_SERVER at the end so other tests are not affected. It skips when the daemon tooling is unavailable.